When the sidecar's health endpoint does not answer, the manager reports a "not connected" message that is written out locally in the manager. The health module probably reports the same situation in its own text. Keeping two copies means they can drift apart, so the status a user sees depends on which path produced it, and tests comparing messages become fragile. The manager should report exactly the health module's wording.

Right now the manager keeps its own constant, kMsgNoConnection, with the text "尚未连接到 sidecar /healthz。". It uses it in two places. ServingRunLocked returns it as the error when no run is serving and there is no recorded last_error_ from an ended run. CheckOwnHealthWithConfig uses it as the fallback error when the current check has no err of its own, and copies it into status.message before storing last_health_. The comment calls it "the local check's words", which does not say whether it duplicates wording the health side owns. I intend to drop the local constant and refer to health::kNoConnectionMessage in both places. That name needs a check: if the health module does not yet expose it, I define it there with the text it currently uses. I should not guess that the text matches the manager's.

The logic stays the same. The preference for last_error_ when presence is kEnded remains, and so does the preference for now.err. Only the fallback wording moves. The manager test that compares checked.value.message with checked.err.message() against an expected message should hold whichever path produced it. It is worth adding a check that the no-answer case matches health::kNoConnectionMessage exactly, so the two sources can't diverge again. I'm also only wrapping an existing single-line if in braces there, with no change in behaviour.